The agent's update downloader holds the whole release package in memory. Packages can be up to 512 MiB, so the agent can spike to that much RAM just to fetch and check an update. The package should go straight to disk while it downloads, with its SHA-256 still checked against the signed release.

Right now the OpenSSL-backed `sha256_hex` takes the entire package as one span and calls `EVP_Digest` on it in one shot. That only works because `PackageSink` collects the whole body into a vector. Once the sink writes each chunk to a file as it arrives, no complete buffer exists to hash. So the hash has to be built chunk by chunk: an object holding an `EVP_MD_CTX` set up with `EVP_sha256`, fed with `EVP_DigestUpdate` per chunk, and finished with `EVP_DigestFinal_ex` into 64 lowercase hex characters.

I keep the OpenSSL context behind a private `State` so the header carries no OpenSSL types. That lets the libsodium build implement the same interface with `crypto_hash_sha256_*`. Any failure in init or update sets a `healthy` flag to false, and finish then returns nullopt. Finish also clears the flag, so a second call cannot finalize the same context twice. Empty chunks must work.

The downloader then returns the size and digest. `check_digest` changes to compare an already computed hex string, which makes it static. The test should feed uneven pieces, some of them empty, and confirm the result equals the one-shot digest.